Resampling into a target image that already holds a picture of exactly the result's size and depth throws that picture's memory away and allocates a new block every time. For code that resamples repeatedly into the same target, such as thumbnails or previews, that is wasted allocation. The target's existing block should be reused when it fits. The result must be byte-for-byte identical to what a fresh target would get, with no stale bytes left anywhere. If the resample fails, the target must keep its old picture. The common 2× true-colour shrink should also be faster.

Today CreateLike builds the result with Create, which always allocates a new, zero-filled block. Resample therefore never uses the memory the target already owns. CreateIn can already accept a block, but its only user is MakeWork, whose caller writes every pixel. That is why CreateIn takes a block of the right size exactly as it stands. Resample does not write every byte. Row padding past the last pixel (15 bytes of pixels padded to 16, for example), the palette, the rows left after the escape flag stops the walk, and area-average result columns that no source column reached all depend on the block starting at zero.

I want CreateLike to pass a block through to CreateIn. Resample will take the target's block only when its size matches the result's; a target of another size simply gets a fresh block. The block must be taken only after the size checks pass. Otherwise a request the memory limit rejects, such as 200000×200000, would already have destroyed the target. Factoring the layout and limit checks out of CreateIn lets Resample ask the same question before it touches the target. On reuse, CreateIn itself clears the palette so it starts black, as a fresh block's would.

I could memset the whole reused block to zero, which is the obvious route, but that writes every pixel twice and wipes out most of the gain. Instead, the writers should report what they wrote, and only the rest gets cleared. AreaAverage will return the count of leading result rows whose pixel bytes it fully wrote. In the halving path that is v on a stop and v + 1 when the last odd row is handled. The trailing source rows then break out of the loop rather than returning, and the function returns newHeight. The general path fills unreached columns of each row with black and counts the final accumulated row as well. Resample can then zero the padding and the unwritten rows. The other modes probably need the same care and still need a look.

While I am in the halving path, I am moving the inner loop into a separate kernel with a wide version and a plain reference. The four-byte sum can reach 1020, so the wide version must hold sums in more than eight bits. It must also never touch bytes past 6·n input or 3·n output.

The edge cases are what the reuse test covers. It includes odd widths with alpha, halving wide enough to take the wide path, one column and one row, stops in halving, uneven shrink and nearest mode, enlargement, bicubic, 8-bit palettes, 4-bit pixels with a partial last byte, and 1-bit pixels. The test fills the target with 0xA5 and its palette with 0x5A. It then checks three things: that the block pointer is kept, that the whole DIB matches a fresh resample byte for byte, and that the alpha channel matches too.

A second test pins the failure and mismatch cases. A too-large request must leave the target's pixels intact, and a 5×3 target resampled to 4×3 must equal a fresh result. A third test runs the wide halving kernel against the plain one on exactly sized vectors, for pixel counts up to 76. It uses all-255 inputs, inputs with high bits forced, and random ones. The self-check harness should also exercise TakeBlockFor feeding CreateIn.